The comment explaining why compositing stays on in the GTK web view rests on outdated claims. It cites one PSS figure, blames full-page repaints for slower scrolling, and says the DMA-BUF fallback saves more memory. Newer measurements disagree, so the comment should give the current, accurate rationale.

In create_web_view, a comment above the WebKitSettings setup explains why hardware acceleration stays enabled. It says that turning compositing off saved about 55 MB PSS on a bare view. It says scrolling suffers because each step repaints the whole page. It also says the DMA-BUF fallback mentioned in create_engine saves more with compositing kept. New measurements contradict two of these. Losing the DMA-BUF renderer also turns compositing off. The savings range from 15 to 130 MB on a long page, not a single figure. And the DMA-BUF renderer on shared memory saves nothing without a GPU.

I am only rewriting the comment. The policy stays as it is, because the scrolling cost is still real. It is now described as scrolling waiting on the page's own thread: composited views scrolled about a third further under the same wheel input on a busy machine. I point readers to bench/host-startup-rendering.sh as the source of that comparison and keep the note on the process model as it is. No behaviour changes, so there is nothing new for a test to pin down. The comment in create_engine about the DMA-BUF fallback probably needs a look so the two comments agree.